Before a PNG is decoded, there is no way to learn from the file's first bytes how much memory the decode will hold. That covers the picture, the inflated rows, row pointers and, for some interlaced images, a full converted copy. Other formats are getting this kind of up-front estimate, and PNG needs one too so the loader can budget memory or refuse a file before it allocates anything. The estimate must follow the decoder's real choices. It must report a file libpng would refuse as holding nothing, and it must say when the head is too short to tell.

`PngCodec::Decode` takes one of two routes. When the image is small enough for `PngInflatedStream`, libdeflate inflates every row up front. Otherwise libpng inflates row by row. On top of that, libpng converts some layouts (alpha, 2-bit, partially transparent palettes) instead of writing rows straight into the `Bitmap`. Nothing today predicts any of this from the file head. TGA and JPEG are gaining claim functions that return a `PictureClaim`, so I'll add the PNG equivalent next to `PngCodec::Save` and declare it in the header, which needs `<optional>` and the `PictureClaim` header.

I'll parse the head by hand rather than run libpng on it. The work is only an 8-byte signature plus the IHDR chunk, 33 bytes in all, and I need to mirror the decoder's own branching anyway. If the head is shorter than that and more of the file remains, I return nullopt so the caller reads more. If the whole file is that short, libpng fails, so I return an empty claim. A wrong signature, an IHDR length other than 13, a zero side or a side above 1000000 (libpng's limits) also give an empty claim. An unknown colour type does too.

Palettes are the awkward case. A tRNS chunk holding any alpha other than 0 or 255 makes the output 24-bit, and tRNS comes before IDAT. So I walk the chunks: reaching IDAT means there is no partial alpha, and reaching tRNS means I scan its bytes. Every step checks the chunk length against what remains of the head before touching data. If the head runs out before I can tell, I assume partial alpha, because that gives the larger claim.

Per colour type I work out the output depth, whether rows go in place, and the converted row size libpng hands back. Gray below depth 8 becomes 1 or 4 bits per pixel, and depth 2 is converted. A palette without partial alpha becomes 1, 4 or 8 bits, and 2-bit or partially transparent palettes are converted. Gray-alpha and RGBA are converted at 4 bytes a pixel. The picture size comes from `ClaimedPictureBytes`, and anything above `kMaxPictureBytes` is refused. Row pointers cost height times the pointer size.

If the image is not interlaced and the raw size (filter byte plus packed row, times height) fits `kMaxRawBytes`, the libdeflate path holds the file plus the raw rows ahead of the picture, and the raw rows plus pointers beside it. It frees the file before the copy, so `file_with_picture` is false. Otherwise libpng works row by row. In that case an interlaced image that needs conversion keeps the whole converted image across passes, and I refuse it above `kMaxInterlacedBytes`. The catch with this approach is that these rules must stay in step with `Decode`, so I'll need to check that the thresholds and layouts match what it actually does there.

Tests should cover:
- short heads, both for a longer file and for a file that really is that short;
- a bad signature and a bad IHDR;
- oversize sides and an oversize picture;
- tRNS with only 0 and 255, with partial alpha, and truncated by the head end;
- an interlaced 2-bit gray image against the interlaced limit;
- a small non-interlaced image taking the libdeflate branch, with `ahead` including the file size.

Ideally a test would also confirm that the claim bounds what a real decode allocates.